Qt's built-in texts do not follow the interface language. After switching to French, Dutch or Italian, our own captions change, but standard message-box buttons such as "Cancel" still appear in English. This is most visible in confirmations, where half the dialog is translated and half is not. Those built-in texts should switch whenever the language is applied, both at start-up and on a later change. They should fall back to English for languages Qt does not translate, or when Qt's translation files are not installed, and the application should still work normally in that case.

Today `ApplicationWindows::applyLanguage` loads the `LanguageFile` for the chosen language and passes it to `ApplyLanguageToWindows` for the translatable windows and the session's messages. It then updates the progress window with the language and its support address. That covers every string we own. Nothing in that path touches the strings Qt itself supplies. A `QMessageBox` with standard buttons therefore labels them through Qt's own catalogue, and with no translator installed for it, that catalogue is English. The cause is not a missing entry in our language files. Qt's texts come from the qtbase `.qm` catalogues in Qt's translations folder, and nothing loads them.

My plan is a small helper that owns a translator for Qt's catalogues. It maps our language names (FRANCAIS, NEDERLANDS, ITALIANO, ENGLISH) onto Qt's locale suffixes, loads the matching file from a folder, and installs it on the application. Before it installs a new translator it removes the previous one. Its apply call returns whether a catalogue was actually loaded. The folder is a constructor argument that defaults to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so a test can point it at an empty directory. `ApplicationWindows` holds one as a member, `m_qtTranslations`. The translator then lives exactly as long as the windows that show Qt's texts, and `applyLanguage` calls it.

One alternative is to install a translator once in `main` using the system locale. That is wrong twice over. The user picks the language in our own language window, not through the OS. The language can also change while the program runs, so the work has to happen wherever `applyLanguage` runs. I call the helper first inside `applyLanguage`, before our own texts are applied, so our captions and Qt's buttons change in the same step. I still need to check that start-up goes through `applyLanguage`. If it does, the stored language reaches Qt's strings without extra wiring.

Switching needs care. Going from French to English must take the French translator away, not just leave it installed because no English file exists. ENGLISH should therefore mean "nothing installed". A language with no Qt catalogue, such as Chinese, should behave the same way. If the folder lacks the files, for example when the distribution's qt6-translations-l10n package is missing, apply returns false and Qt stays in English. Nothing should fail in that case.

The test needs one row per language: French gives "Annuler", Dutch "Annuleren", Italian "Annulla", English "Cancel", and Chinese, with no Qt translation, also "Cancel". Each row first applies FRANCAIS and then the row's language, which proves the earlier translator is replaced rather than left stacked on top. The check builds a `QMessageBox` with Ok and Cancel and compares the Cancel button's text with '&' stripped, since mnemonic placement varies between catalogues. On machines without `qtbase_fr.qm` the test skips instead of failing. A final check points a separate helper at an empty `QTemporaryDir` and expects apply to return false.

In the same test file I also reorder a few existing assertions. The main window's caption and title checks now come before the deletion-window checks in the start-up test, and the `tpform.Caption` template entry is checked before `frmdel.Button1.Caption`. This changes nothing those tests verify.